The window end-to-end tests always run against an Xvfb with its default extensions, so MIT-SHM is always on. The window code is meant to fall back to SDL's window surface when the X server cannot share memory, but nothing tests that path. A regression there would go unnoticed until someone runs on such a server, for example a remote display, and gets a blank or broken window. The held-picture tests should also cover a server without shared memory, both windowed and full screen, and check that the picture still shows correctly.

Today WindowE2E::SetUp builds a plain vt::Xvfb with no way to pass arguments. The Xvfb constructor runs execlp with a fixed argument list: -displayfd, one 1024x768x24 screen, -nolisten tcp, -br. The window code now draws through its own shared-memory images on X11. When the server cannot share memory it falls back to SDL's surface. Under the current harness that fallback never runs.

The simplest lever is Xvfb's own command line, since "-extension MIT-SHM" disables the extension at the server. I will give vt::Xvfb an explicit constructor taking a vector of extra options, defaulting to empty so other callers are unchanged. Those options get appended after the fixed arguments. Because the list now varies in length, execlp no longer fits; I will build an argv of char* from the strings and call execvp. That happens in the child after fork, which is fine here since we _exit on failure.

In the fixture I add a virtual server_options() returning empty. HeldPicture overrides it to return GetParam().server_options. That way each HoldCase can name its server, and the existing cases keep the default. SetUp is where the server starts, and GetParam is usable there, so the override is read in time.

I add two cases. The first is windowed 320x200, closed with Return. The second is fullscreen 640x480, closed via the close button, because full screen changes the surface size and relayout, a likely place for the fallback to break. Both expect the default scale and no stderr note. The tests should pin down that the held picture still matches the nearest-neighbour scaled capture through the SDL surface path, in both modes. Xvfb must still start with the extension disabled, which x->ok() already asserts.